The hand-driven main-queue double that the audio tests use lives under the audio headers, and its name says it is meant for tests. Yet the offline mix renderer, a benchmark and the widget scene also create it as their real scheduler. It is really a general manually advanced scheduler for one-shot work, so it belongs with the time utilities and should have a name that fits how it is actually used. Move the audio mixer tests, sound-effect tests and other callers over to it. Behaviour and timing must stay exactly as they are.

Today the SDL output tests, like the mixer, sound-effect and ambient controller tests, build an AudioMixer from an output plus a shared TestMainQueue taken from the audio headers. The tests advance it by hand and check how many fade steps it still holds. The same type is also handed to the offline renderer, the benchmark and the widget scene, where it acts as the production scheduler for one-shot callbacks. It is not really an audio concept, and it is not really test-only either.

I am using the manually advanced one-shot scheduler under the Time headers, ManualOneShotScheduler. The alternative would be to keep the old header as an alias. That would leave the misleading name in place at every call site, so I am updating the callers directly. The accessor that counts waiting callbacks is now called queuedCount. Every test that checked the old count, such as sixteen steps for a fade and zero once the fade is done, needs the new name, and the expected values stay the same. advance() keeps its meaning of elapsed seconds.

In this file only the include and the three AudioMixer constructions change. The disk device test, the lost-device reopen test and the no-driver test never drive the queue, so nothing else in them moves. I still need to check that the new scheduler satisfies the same main-queue interface AudioMixer and AmbientController::Environment expect. It probably does if everything builds. The existing fade tests should pin down the behaviour: sixteen equal steps, nothing queued with no fade or with a negative or NaN fade, and steps that do nothing after the track is removed or the mixer is destroyed.